The mesh pages (boundary, grid, triangulation, model) reach the user through a bundle of separate callbacks: one for the status line, one for message boxes, one for the check texts of each computation. The window meanwhile uses a single status-and-progress interface, now one that also carries messages and questions. So the pages' check texts go to a channel of their own, and Esc answered Yes cannot stop a page computation the way it stops other long work. The pages should talk to the user through the same single channel as the rest, with their check texts on the wide status panel.

Today TPagesMaillage takes a TLiensPagesMaillage whose members are the redraw and repaint hooks, a status callback taking a panel and a string, a message callback taking a QString, a separate callback for the check texts, and the export-choice callback. The fixture wires each one to a lambda: status into statut, messages into a vector, check texts into controle. The window already has one interface for talking to the user: AffiInfo on a status panel, which asks "Annuler?" after Esc and throws EStopError on Yes. That interface is now meant to carry Message and Question too. The pages duplicate part of it with loose callbacks and skip the Esc path for their check texts.

The cause is that the pages were given the user's channel piece by piece. I want TPagesMaillage to take an IUtilisateur& as a constructor argument, between the mesh and the links. The links should keep only what belongs to the window and its view: retrace, repaint and the export choice. I could have kept the links and just added a question callback, but that grows the bundle further and still leaves check texts beside the stop mechanism. Once check texts go through AffiInfo on panel 1, a Yes to "Annuler?" stops a grid computation through the same EStopError as any other long work.

The check texts and the status line now share panel 1. So the tests lose controle, and every assertion on it becomes an assertion on statut. Grid computation should still report nodes outside the grid, the supports per segment with the trailing ", segment 5 : 0 appui", and the "aucune hauteur prise dans le nuage" text when no cube is shown. Triangulation should report "éléments : " with the triangle count, the menu command should check too, and entering the model page should leave the panel empty. That last test clears statut before the menu command so that the check is really its own. The fixture's AffiInfo asserts that the panel is 1, which pins down that check texts go to the wide panel and not to panel 0.

The fixture itself becomes the user: it derives from IUtilisateur, records messages, and answers Non to every question. It holds a string arret, and the first status text starting with it throws EStopError. This mirrors the spy the file tests use, which records texts, messages and questions and stops at a chosen text. The repaint hook, an empty lambda until now, counts into repeints.

The abandon test no longer needs a second TPagesMaillage whose check callback threw a runtime_error. It sets arret to "appuis" and clicks BtCalcPointsGr, so the stop comes from the status text that lists the supports, as Esc answered Yes would. The test still expects a message "abandon", a non-empty GrilleTri, and exactly one repaint, because the computed points are drawn whatever the answer. So the pages probably have to turn an EStopError during a computation into that message after the repaint; I need to check that their handling gives exactly that text.

Beyond the pages, TFTessarc now derives from IUtilisateur with Message and Question public. It must pass itself to the pages, and the test that builds the pages inside a real window passes the fixture instead. The missing-widget test keeps its argument order with the user inserted, and must still name BtCalcModele in the logic_error. The window's Commande helper also takes the user, so its callers such as MiDefinirAxeXClick and the Esc path pass *this. The AxeX result messages go through Message rather than the dialogs directly.